The EFD validator does not check PIS/COFINS credits. It never notices credit lines that the credit rules cannot place, and it never compares credit balances carried over from the previous period. Those problems should show up as validation findings alongside the existing checks, so the generated file can be trusted before it is filed.

Today TValidadorEfd::Linha runs each line through the reference checks. For block M it calls BlocoM, and for detail blocks A, C, D and F it calls AcumulaDetalhe. Conclui then closes pending M records, references and the apuração. Nothing in that path follows credits. Meanwhile the generator now knows about credit control and earlier balances. It tracks a TControleCreditos, reads the previous file through o.Anterior, warns when a credit CST meets a CFOP outside the table, and fails when it meets several revenues without 0111. So the validator has to follow the credits as well. I'll give the per-run state a credit tracker, e.Creditos. I'll feed it every line, not just detail blocks, because balances probably live in block 1 and M too. It also gets a final pass in Conclui, placed after ConcluiApuracao and before the result is moved out.

The tracker reports through a callback rather than writing into e.R directly. That keeps it decoupled from the validator's result type, and e.AchadoCredito still records each finding with its severity, line number, register, field, value and message. Both call sites pass the same lambda shape, so the signatures must match exactly. AchadoCredito itself and the tracker still need to be written. A test should feed lines with credit inconsistencies and check that the findings carry the right line and severity. It should also check that a clean file produces no credit findings.